The unattended part of the wizard always runs every step. A user cannot leave out a step they don't want, such as the SSH configuration or the LibreOffice install. Nobody can tell afterwards which steps' work is actually in place on the machine.

I want three things:

- A way to skip steps by a short, stable name on the command line (--skip), which scripts and saved setups can rely on.
- A refusal when a skipped step is one a later step depends on.
- A per-step view of what is done, still to do, or skipped.

A completed pass should also leave its answers and skips behind, and its run report should be finished before the machine restarts.

Right now `unattended_steps` is a table of display name, function and a header flag. `setup` walks it in order and calls `report_step_begin` with the number and name, then runs the step. The only identity a step has is its long human name, which is fine for a header but poor for typing after `--skip` or storing in a profile. So the first move is to give each row a short lower-case `tag`. The tags must stay stable because profiles and scripts will keep them. `report_step_begin` will then take the tag too, and a new `report_step_skipped` keeps the numbering intact when a row is passed over.

For status, each row needs a question alongside its action: is this step's work already in place? I'll add a `done` check with the signature `bool(const AppConsole&)`. The predicates come from the step modules, for example `extra_repositories_enabled`, `dependencies_installed`, `bash_prompt_in_place` and `flatpak_ready`. Some existing helpers take no arguments, such as `updates_installed`, `apt_news_off` and `wallpaper_installed`, so an `alone<>` adapter mirrors the existing `reads<>`/`plain<>` adapters. Layout and theme need the chosen value, so they get small wrappers like the apply ones. "Check packages" leaves nothing on disk, so its check simply answers true. Keeping the check in the same row as the step means status and the step's own "already up-to-date" logic ask the same question and cannot drift apart. `wizard_status` then maps every row to skipped, done or todo, in table order.

Some skips would break the pass:

- repositories are needed by dependencies;
- dependencies are needed by applications;
- extensions are needed by layout.

A `needed_by` field records that on the row. Deb-get is conditional: it is needed only when the chosen browser comes through deb-get (per `deb_get_browser_package`), and not when the browser step is itself skipped. `skip_refusal` returns a message naming both tags and the needing step's name. The browser is known only after `ask_questions`, so the check has to run there, before `check_before_changes`. Refusing at that point exits with 2 and leaves the machine untouched. An unknown tag finds no row and passes through here. Rejecting unknown tags probably belongs in the command-line parsing, which still needs a look. `wizard_step_names` exposes tag, name and `needed_by` for that parsing and for help text.

The logged and backed-up answers should mention the skips, so a later reader knows why a step never ran. After a successful pass, `save_profile` writes browser, EULA answer, layout, theme and skips into the state directory with mode 0600. A write failure only warns, because the system work is already done.

The reboot path needs care. The reboot ends the process, so the run report has to be closed before it. I'll mark the restart as wanted, mark it as restarting, and end the report with 0 before running the reboot command. If the reboot fails, the restarting mark is withdrawn so the report doesn't claim a restart that never happened.

Tests should pin down the following:

- tags are unique;
- every `needed_by` names a later row, since the refusal message dereferences `find_step(needed_by)` without a null check;
- skipping repos, deps or extensions is refused;
- debget is refused with a deb-get browser, but allowed with Chrome or Firefox or when browser is also skipped;
- a skipped step is reported as skipped, is not run, and still consumes its number;
- status reports skipped ahead of done.